The wave picker in the voice editor shows small pictures that do not match the curves the LFO editor draws for the same choice. The pictures are a ramp, a triangle, a square, a sine and a stepped pattern. The LFO wave segment instead draws a sine, a square, a triangle, a rising saw and random values, in that order. A user who picks a picture gets a different curve from the one they chose. Each picture should show the same shape the LFO editor draws for that wave, so that what is picked is what appears.

Today `buildShapes` fills `fadeInShape` and `waveShape` together in one switch on `wave`. For wave 0 it samples a sine over 101 points. Wave 1 is a square, wave 2 a triangle, and wave 3 a saw with vertical jumps. Any other value gets nine random heights between fixed ends at 0 and 1, drawn from a `juce::Random` seeded from the time and a rebuild counter. The voice editor's `waveItems` draws its own five lambdas, and both their order and their forms differ from this. So the pictures and the editor disagree, and because the shape logic lives only inside `buildShapes`, the picker has no way to draw the real curves.

I could rewrite the picker's lambdas to match the LFO shapes by hand. That would give two copies of the same geometry, and they would drift apart again the next time one changes. I would rather pull the wave-segment geometry out into one static function, `waveShapeOf (int wave, juce::Random&)`. `buildShapes` and the picker would both call it. It has to be static and public, because the picker has no LFO component instance and only needs the shape. It takes the generator as a parameter so each caller controls where its random values come from.

Inside `buildShapes`, the switch keeps only the `fadeInShape` cases. After the switch I assign `waveShape = waveShapeOf (wave, random)`. The order of random draws matters for the default case. Before, the nine fade-in draws came first and the nine wave draws came after them, in the same branch. Now the fade-in draws still happen in the switch, and the wave draws happen afterwards in the new function. The sequence is therefore unchanged. The fixed cases 0 to 3 draw nothing from the generator. The `waveShape.clear()` call goes away because the assignment replaces the shape. `pi` is still needed for the fade-in sine.

One edge case is the default branch: any value other than 0 to 3 lands there, negative values included. The header comment should say the random shape applies to 4 and above, and I keep the code's behaviour for other values as it is. For the picker, I seed `juce::Random` with the wave index. That keeps the random picture stable across rebuilds. It is only representative, since the editor's own random wave is reseeded on every build. The picker maps shape x into a margin inside the 82-pixel image, with y running from top to bottom. Whether that vertical orientation matches how the LFO editor paints still needs a look. If it does not, the pictures would come out flipped.

Beyond this file, the header needs the static declaration. The picker's file probably needs to include the LFO component header. `waveItems` then builds each image from the shape, with a path stroked in the caption colour on the dark fill. Any code that relied on the old picture order should be checked, because item indices now follow the wave numbering 0 to 4.

A test should check four things. For waves 0 to 3, `waveShapeOf` returns the exact points `buildShapes` produced before. Two calls with equally seeded generators give identical random shapes. After `buildShapes`, `getWaveShape` equals `waveShapeOf` for the same wave. And for a random wave, the fade-in shape still consumes the first draws, so a seeded run yields the same `fadeInShape` as before.